Several lines in the firmware-image tests run past the column limit, and a few cases carry more data than they need, which makes them awkward to read and reformat. The summary test is tangled. It checks text and JSON output together, escapes paths for JSON by hand, and needs a different file name on Windows because of a quotation mark. It also skips the text check for Intel HEX. I want every line within the limit, cases no longer than their point needs, and a summary test that checks the text of each format and the Intel HEX figures directly, with no JSON.

The summary test, SummaryTextAndJsonOfEachFormat, builds a table of file name, contents, expected text and expected JSON. For each row it writes the file, escapes backslashes and quotes in the path, loads the file into a CSRec, and compares FirmwareSummaryText and FirmwareSummaryJson. The pen file is named with a quotation mark except on Windows, and that exists only to test JSON escaping. The hex row leaves its text empty so it is never checked, and its numbers are only confirmed through the JSON string. I will stop depending on JSON here. The text rows stay as they are, minus the escaping, and the file name comes back through mDir.File(name). For the hex file I will assert on the FirmwareSummary fields themselves: startAddress is 0x8000, dataLength is 512, and dataByteSum is 6 + 509 * 255. That sum covers 1, 2 and 3 plus 509 erased bytes. Reading the fields pins the numbers without tying them to a serialisation. Whether the JSON function is still used elsewhere needs a look before anyone retires it.

Most other edits fix long lines. I could wrap every over-long line mechanically, but where a case can be made smaller without losing its point I prefer that. The separate-blocks SRec case uses 9 bytes of 0x80 instead of 16. It still proves that a block at 0x2000 stays apart from the one at 0x1000.

Two Intel HEX cases get the same treatment. The start-records case loads a single byte 7 at 0x8000 and checks offset 0 for 7. The point is that record types 3 and 5 are checked and then ignored, and one byte shows that as well as four. In the overlap case the first record needs to be there only because the first data must sit at 0x8000, so a single byte is enough. The expected values still hold. Offset 0x1F7 is byte 7 of the 16-byte record at 0x81F0. Offsets 0x1F8 and 0x207 come from the 0xC0-based record that reaches past 0x81FF, so the data length rounds up to 1024.

The remaining changes are small. I shorten a few labels in the malformed-file table ("LF alone", "truncated") and put one case per line where two no longer fit. I wrap one entry in the guards table and trim two comments. The missing file in the format-dispatch loop becomes "no" instead of "no.hex". It still does not exist, so the load must still fail and the earlier hex image must stay untouched. The Airoha image lambda builds its string from the pointer pair GetBuffer() to GetBuffer() + GetSize() instead of using reinterpret_cast. That is shorter and probably needs no cast because string's range constructor converts each byte.

In HexRecord I write the high address byte with the same functional cast as the low byte, which shortens the line and reads consistently. The SRec test lowercases the tail of its record with an index loop instead of std::transform. The loop starts at index 2, so the "S1" prefix keeps its case.

The tests should still pin down the same behaviour. Text summaries for pen, airoflash and unknown must match exactly after the "File:" line. The hex summary fields must be right. Every trimmed case must still exercise the merging, overlap or ignored-record rule its comment names.